The card listing rebuild can only ever recreate the listing's own table layout, because that layout is fixed inside the routine. The print run (emission) also needs a table of cards built the same way, one row per card of a range with the chosen numbers, but with its own table definition. Rebuilding should work for either table, so emission can reuse the listing's card-row logic instead of copying it. Existing listing behaviour must not change.

Right now CardListing::rebuild resets the table with TableFiles::cardListing() hard-coded. It deletes the file and recreates it with the listing fields, then adds a row per card of the range and leaves the table open for the report. The LocalTable passed in already carries a file name, but the field layout used for the reset is still fixed to the listing's. So the upcoming emission request screen cannot use rebuild for its print-run table. I'd rather have the caller pass the TableFile that resetTable should use than add a second rebuild variant or a flag choosing between two tables. A flag would tie CardListing to knowing every caller's table. Passing the description keeps the per-card row logic in one place. In the header a forward declaration of TableFile is enough, since it is taken by const reference.

Every current caller has to pass TableFiles::cardListing() explicitly. That means PanelLista's emit handler, the CLI writeListing command, the timing tool, and these unit tests. Their behaviour should then stay exactly as it is. The tests should still pin down that each rebuild replaces the table's contents, that an inverted range such as {9, 8} leaves zero records, that a single-card range works, and that a table reopened by its file name sees the last rebuild. They should also check that an unwritable folder is reported through the error string. The header comment should say the table can be the listing's or the print run's.